The window's start-up mixes finding things out with showing them. Each step reads the PC and writes straight into the window's controls, so nothing gathered at start-up can be reused by the report or the command-line check. The separate free-space-requirements step also sits awkwardly apart from the system information it belongs with. Start-up should first gather the system information, the performance index and the security products as plain data, and only then show them. The main-form tests must keep pinning down the order of start-up: the information message comes first, every step runs, and the drive selection survives.

Today the test double of the form overrides four void start-up steps: `ReadHardDiskSpaceRequirements`, `GetAndDisplayPCInfo`, `GetKeyValuesFromWindowsExperienceIndex` and `DisplayAntiVirusInstallationInfo`. Each records a name in `steps`. The PC-info step also fills `cmbTintarelDrive` directly with two drives and selects index 1, so the test can expect `sOrgDrive` to be "D:". That works only because the step touches the control itself. Once the form's steps return data and separate show steps fill the window, the double has to hand back data instead.

So the double overrides the three query steps. `QuerySystemInformation` builds a `SystemInformation` whose drives hold the same two items, with selected item 1 and the list enabled. The real show step then fills the combo, and the "D:" expectation still tests the whole path rather than a shortcut. `QueryPerformanceIndex` takes the `TOS` and `QuerySecurityProducts` takes nothing; both return empty values. That also checks that the show steps cope with nothing found, which is what a timed-out query produces. I keep the switch of `pgResult` to `tabAntiVirus` inside the system-information query. Start-up must still end on `tabSpeedResult` whatever a step did to the active page, and that expectation should stay.

The separate free-space step goes away in the startup-steps interface. Probably its work now happens inside the system-information query, but that still needs a look. Either way the expected step list becomes the open of app_win32_test.pvs followed by the three queries, and the close-during-start-up test expects four steps instead of five. I could also record the show steps in the list. But they are not virtual on the double, and the point of these tests is that nothing is gathered before the information message. So I leave the list to the queries. The test still checks that `stepsAtMessage` is empty and that only the log's two header lines exist when the message appears.

Other files move in step. The date-time header moves from app to support. The double also needs the speedtest filler-text header, probably for a helper the rest of this file uses now that form code no longer pulls it in. The timing test double in another file gets the same reshaping, and the production `FormStartupSteps` gains `Log` and the show methods.

What the tests should pin down: the exact order of the four recorded steps, the drive chosen from returned data, the final active page, and that a close requested during the start-up message waits until every step has run.